When the sound of a file ends before its picture, or the picture ends before the range does, the output stops short. The audio is then shorter than the video. Both should be padded out to the same end time, so the output keeps sound and picture in step to the end.

Today SoundPlacement only places the buffers it receives. Place works out where each buffer lands, and placed_ counts the frames written so far. Nothing extends the output once the last buffer has arrived, so a stream whose sound stops early leaves a short track. I am adding a method that takes a media end time and returns how many frames of silence bring placed_ up to it. The grabber callback hands that count to AppendSilence. The video callback fills its remaining slots in the same way.

I clamp the span end − origin_ to between zero and kLongestSeconds before scaling by rate_. If that span is NaN, the frames due are simply placed_, so no silence is added. If the sound already reaches the end, the count is never negative. A test should check three things: padding to an earlier time adds nothing, padding is exact after a partial fill, and a NaN end adds nothing.